The test sources don't follow the project's formatter settings. Some data rows break a short expression across lines, and other rows run past the line limit. The layout should match what the formatter produces, so that formatting checks pass and later reviews only show real changes.

In this test's data function, the "bare LF" row puts the row name on one line and the QByteArray payload on the next, even though the whole expression fits on one line. That is not where the formatter puts it, so running the formatter moves it, and that would mix an unrelated layout change into whatever change touches the file next. The fix is to join the row onto a single line. The bytes of the payload stay exactly the same, and so do the neighbouring "zero byte" and "marker" rows.

The other test files have the opposite problem: long rows and concatenations run past the limit and get split. I am changing only the layout, not any data, so that nothing else shifts. No new test is needed. The existing data-driven rows should behave exactly as before, and a formatting check should then pass without any further edits.